The station test fixture has one central switch that interprets every kind of script step, with a fixed list of operations. Any test needing something new, such as checking the status document or running a check over every task type, must first get another case added to that shared switch. Tests should instead carry their own actions and have the fixture just play them. We also want a single description of each task type's normal course, so safety checks can sweep over all tasks rather than a hand-picked few. Configuration should be given as plain key/value pairs.

Right now `RunStationCase` walks a script of `Do` records and switches on `d.op`: init, push, ask, clock, sent, status, tasks, idle, refuse, auto-reset, LED, retry, stale check, mark and edit for the station. A separate `RunTaskCase` handles hand, cycle and end for the task rig. Each new kind of check means a new enum value, a new case and a new field on `Do`. The step vocabulary ends up owned by the fixture, not by the tests that need it. Configuration goes through a `StationOptions` struct with an `extra_config` map plus a dedicated `sensor_report_timeout_s` field, which is one more thing to widen whenever a test wants another knob.

I will turn each step into a callable. A `Do` will hold one function for the station harness and one for the task rig, and a small template will play whichever member applies. It stops as soon as a fatal failure is recorded and complains if a step has nothing for that rig. The task-rig path starts when the script's first step has a task action, which replaces the old check for `kHand` at the front. Once steps are callables, tests can build steps like the status-document check or "ask every type" out of lambdas over the harness. For that the harness's `board`, `center` and `config_dir` have to be plain public members instead of accessors. The small request and report builders (`SupplyRequest`, `Want`, `Act`, `LeftOn` and the rest) are trivial, so they become inline in the header. This file then keeps only what depends on the configuration folder, the playing loop and the task scenario table.

Fatal failures need care. An `ASSERT_*` inside a step's lambda only returns from the lambda, not from the runner. So the loop checks `HasFatalFailure` before each step, and `RunStationCase` returns before its end-of-run checks if a step failed fatally. That matches the old behaviour, where an `ASSERT` in the switch returned from the whole function. The task-rig path has a similar issue with the command mark. The old code kept `mark` as a local that the end step reset. Now the end step has to record it on the rig (`end_mark`), and the final comparison reads it from there.

Configuration becomes a plain map from key to raw JSON text. The harness still inserts its defaults with `insert`, which does not overwrite keys a test already set. So a test asking for a 15 s report timeout keeps it, and everyone else gets "0". `TaskRig` used to skip writing a configuration when none was given. Now it always writes one, possibly just `{}`, and reads it back. I should confirm that `ReadConfig` accepts an empty object and leaves the defaults in place. The JSON builder opens with "{" and counts on the size to place commas, so the empty case comes out as "{}".

The other half of the change is a table of task scenarios. Each entry gives a task type, the reports and clock steps its cycles meet, how many cycles, the task data it needs, its actuator with the action sent for action models 1, 2 and 3, an optional "left on" predicate, how it ends, extra configuration, and a service check with its expected result. Short "run past the limit" courses come from a helper that repeats one report at 0 and 31 seconds. With this table, core safety sweeps can run every task rather than the few now covered by hand. The any-order comparison becomes a set of distinct commands, which gives the same sorted, unique list as the old sort-then-unique.

The tests should pin down four things. Every scenario, on both rigs, ends with nothing left on. The heating wire is never on without the fan at any point in the confirmed commands. The existing rows still send exactly what they did before. A fatal failure in one step stops the script rather than running the end-of-run checks.